The GUI test files have grown past their stated purpose. They are meant to check only that the handlers reach the model and the model reaches the widgets. Instead they re-check captions, list texts, form flags and file-system behaviour that are already covered elsewhere. Some of them also wait on asynchronous Qt machinery, such as the folder tree filling in or a search over disk, which makes them slow and fragile. I want each GUI test cut back to the wiring it exists to prove, so the suite stays quick and steady and a failure points at a real wiring fault.

The file-list and viewer GUI tests check much more than wiring. `PanelOpensOnAKindAndAClickLoadsTheFile` compares the panel title with "Phases crystal data", compares the first row with "nacl.cry", and reopens the panel on `ObservedPeaks` to check a second title and row. It also asserts `program.file_list.visible` after cancel. None of that proves that a click reaches the model. What does prove it is that the row count is 2, that clicking row 0 loads one phase and fires the load hook once, and that cancel hides the panel and fires the close hook once. I keep those and drop the rest. Captions and listing contents belong in tests of the list-building code. The model's visibility flag belongs in model tests.

`ClickingAFolderOfTheTreeListsItAndMakesItCurrent` is the worst case for flakiness. It depends on `QFileSystemModel` reading folders in the background. It waits with `qWaitFor` until the current index scrolls into the viewport, expands it, waits again for child rows, scrolls, and clicks at a visual rectangle. Every step depends on timing and on the window layout. The thing it really guards, that choosing a folder updates `program.current_folder`, is model behaviour and can be tested without the tree widget. So I remove the test entirely. That also leaves the `QFileSystemModel` and `QTreeView` includes unused, and they should go too.

`AutomaticSearchFillsTheTextBoxAndCancelCloses` builds a nested fake viewer and runs the dialog's disk search over real roots. That tests the search, not the wiring. The cancel path it also covers, hiding the dialog and clearing `viewer_path_form.visible`, is plain form logic. I drop the test. The viewer-path dialog test that stays should be named for what it asserts, which is that the path is stored and the viewer starts. The refusal of a wrong file is what another suite's `OkRefusesAnotherFileAndKeepsTheDialogOpen` is for, so I rename this test `ViewerPathDialogStoresThePathAndStarts` to stop it claiming the refusal as well.

The same pruning applies in the neighbouring GUI suites. In the dialog tests I drop the invalid-value retries, the focus checks and the `last_window_change` checks. The wavelength test changes so that the anode list is driven by the keyboard: with focus alone the edit stays empty, and a Down key picks CuK. The harmonics check becomes a single expected value, " 0.77028", computed from the CuK wavelength 1.54056 now that the step typing "1.5406" is gone. In the main-window tests I drop the shortcut table, the About and missing-file checks, the title-prefix and question-text checks, the report-file existence check, and the phase-name cells. In the viewer-launch tests I drop the `window_changes`, page and `current_folder` side checks. In every case I keep the assertion that shows the path from event to model to widget.

The main edge case is losing real coverage by accident. Before I delete each assertion I want to confirm that a model-level test still pins it down. That covers the list titles per kind, the folder-change behaviour, the automatic search, the cancel flag and the window-change notifications. Any that have no other home still need a look before they go, rather than being dropped silently.

After this, the file-list test should pin down three things. The row count appears when the panel opens, a row click loads exactly one phase with one load callback, and cancel hides the panel with one close callback. The viewer-path test should pin down that one program is started, that its last argument is the crystal's full path, and that the dialog ends up hidden. Nothing in either test should wait on the file system or on layout.